Amounts that are a percentage or rate of a base are sometimes off by a cent. The double product lands just below a half-cent boundary and then rounds down. Tax quotas, such as the VAT state share for a coefficient, should round half away from zero on the exact decimal value, as the form expects.

Today `cents` takes a double and calls `rt::round_half_away(value, 2)`. The state share is computed as `cents(r.sum * in.coeficest / 100)`. The multiply and the division by 100 both happen in binary floating point, so a product whose true value ends in exactly 5 in the third decimal can come out as ...4999. Rounding the text of that double then goes the wrong way. The runtime's double overload is about to delegate to a `Decimal` overload, but that alone cannot undo error that already happened in the arithmetic before the call.

So I want `cents` to take an `rt::Decimal`, and I want the share built as `rt::Decimal(r.sum) * rt::percent(in.coeficest)`, so the multiplication and the divide-by-100 stay in decimal. Plain sums and differences still convert to `Decimal` implicitly. The guard `coeficest > 0 && < 100` and the fallback to `r.sum` stay as they are. The other rate call sites (instalments, calculator, F_CALCU) need the same treatment. A test should pin a sum and coefficient whose exact product ends on a half cent and check that it rounds away from zero.